The main-process memory benchmark reads /proc once, as soon as the page answers a command after start-up. At that moment transient start-up allocations still count, and memory that later returns or stays is not told apart. The benchmark also reports only the whole tree and the UI process, so growth in WebKit's web or network processes cannot be seen on its own. I want a second reading taken after the page has settled, with the settle time adjustable from the command line. I also want per-process figures for WebKit's web and network processes in both readings.

Today `measure` waits for the page to answer `document.readyState`, then walks `testsupport::processTree` from the program's pid once. It sums PSS and anonymous memory into the tree figures, takes the root's own figures and shared objects, and computes the anonymous breakdown. That one snapshot lands in `round.figure[host]`, and `main` prints one table of five figures. The reading comes right after start-up, so short-lived allocations are mixed in with what stays. A change that shrinks steady-state memory, such as avoiding the repeated layouts and surfaces WebKit keeps during a sliding pane, may not show up clearly. And since web and network process memory is only folded into the tree totals, I can't tell where a difference comes from.

My plan is to pull the /proc walk out of `measure` into a helper. The helper takes the root pid, the host, a phase and the round, and `measure` calls it twice: once at start, and once after sleeping for the settle time. A second loop right next to the first would copy the rollup parsing, so a single function that knows the phase is cleaner. `Round::figure` gets a phase dimension in front, [phase][host][figure], and the printing loops over both phases with the same layout.

For the web and network split, I'll go by process name. Linux truncates the comm name to 15 characters, so the checks are against "WebKitWebProces" and "WebKitNetworkPr". I probably need to check that `testsupport::processName` reads comm and not cmdline. If it reads cmdline the comparison would never match, and those figures would stay at zero without any warning. Web processes are summed, because there may be more than one. That brings the figure table from five entries to nine, so `kFigureCount` changes with it. The label column widens from 22 to 24 so that "network anonymous (MiB)" fits.

The breakdown is the expensive part and only makes sense once. I'll take it only in the settled phase and say so in the header of its printout. `libraries[host]` is simply overwritten by the second reading, which is fine because the listing at the end wants the settled set anyway. The figures accumulate with `+=` and start at zero, so each phase's slot has to be separate; the extra array dimension gives that without any explicit clearing.

The settle time defaults to 10 seconds and comes from an optional second argument after ROUNDS. It goes through `std::atof` and is clamped at zero, so a negative value doesn't make the sleep misbehave. A value of 0 gives two nearly back-to-back readings, which is a harmless way to see the noise. The sleep needs `<thread>` and `<chrono>`, and the usage line and header comment should describe the two readings and the new process figures. Each round now takes at least twice the settle time longer, which is acceptable for a manual benchmark.

There is no unit test for this benchmark, so checking it means running it. Under xvfb and a session bus it should print two tables, and the web and network rows should be non-zero for both hosts. If those rows come out as zero, the process-name match is the first thing to look at. The settled tree figures should be at or below the start figures in most rounds, and the ratio column should still read as parlivo over bare for each phase.